Before measuring a sample, there is no way to check the specimens themselves. A user cannot flag a specimen whose shape is far from the rest or whose landmarks were probably digitised in the wrong order. They cannot summarise each protocol line's lengths, and they cannot compare the loaded set against a second digitisation to estimate measurement error. These checks should be buttons in the main window, each with a CSV export where it makes sense, so that bad data is caught before lengths are saved.

The main window's layout test lists every action name and expects exactly one labelled button per action. The action table behind the buttons holds 31 rows, ending with ShowSpecimen. I am adding five actions: CheckSpecimens, SaveSpecimenCheck, SaveLineSummary, LoadReplicate and SaveMeasurementError. The table grows to 36 entries, and each entry gets a handler in a new controller source. CheckSpecimens needs at least four specimens. It computes Procrustes distances to the mean, marks outliers above the upper quartile plus 1.5 times the IQR, and suggests a landmark pair that looks swapped. The summary actions also refuse to run on an empty protocol. The saves go through the usual save dialog with a "*.csv" filter. The layout probably still needs buttons and labels for these five names, and I still need to confirm that.

The layout test lists the names by hand rather than reading them from the table. That makes it catch a table entry without a button, and a button without a table entry. So I extend its expected list with the five names instead of deriving it. With this many names the clang-format wrapping changes, so the list reflows into three columns. A new scenario test covers the behaviour end to end. It plants a swap of landmarks 3 and 8 in the seventh skull and expects that skull to rank first, be flagged as an outlier and get the pair suggested. It also checks the CSV header and row, and that the unmodified file raises no flag for that specimen.